The two-core scan now moves part of each row's DCT and quantizer to the entropy thread. The first thread converts each row into sample planes, part by part, and fully transforms only the first few parts. The transform-row tests still check only whole-row transforms against the plain path. A split run could therefore give different coefficients, console output or band loads, and no test would catch it. The tests should also drive every SIMD path the way the two-core scan does. They should check that every transformed/converted boundary agrees exactly with the plain path, and they should fail if the split stage quietly declines to run.

The fixture's run_pass sets a transform path, rewinds the input and fills a buffer with 0x5555 so that any unwritten value shows up. It then calls transform_mcu_row for every MCU row and captures stdout and the change in band_load_count. expect_paths_agree compares each SIMD path's Pass against the plain path value by value. The assertion message names the MCU row, block and zigzag position of the first mismatch. That covers the single-threaded route only. The threaded scan now goes through begin_split_transform, prepare_split_row and code_converted_part, and none of those is exercised here.

I want the split run to produce something I can compare with the same code. So run_pass gains a split flag. When the flag is set and begin_split_transform agrees, each row goes through prepare_split_row into a buffer of places, sized split_parts() times split_part_values(). Parts below the transformed count are copied out of their places as coefficients. The others go through code_converted_part into a scratch part buffer first. Each part contributes split_part_mcus(part) * blocks_per_mcu * 64 values, laid out the way transform_mcu_row lays out a row, so the existing comparison and its error message work unchanged. The header promises that layout, and the test holds it to that.

The balance point is chosen at run time, so a fixed split would test only one boundary. Instead I let the transformed count be r % (parts + 1). That sweeps from zero parts transformed to all of them across successive rows. Zero parts means everything goes through code_converted_part, and all parts means prepare_split_row does the whole job. Both extremes and everything between are covered as long as the image has enough rows. The places buffer also persists between rows and starts at 0x5555. That matches the scan, where a place still holds the previous row's data, so any part that prepare_split_row fails to fully overwrite shows up as a mismatch.

Console output and band loads must match as well. prepare_split_row reads the pixel rows through the row reader the same way transform_mcu_row does. Capturing stdout and band_load_count around the split loop confirms that progress marks and band loads are unchanged. expect_paths_agree loops over split false and true for every SIMD path, and the trace adds " in halves" so a failure says which route broke. The trace now needs a ::testing::Message, so I stream the name into one. std::copy needs <algorithm>.

A quiet fallback is the risk. If begin_split_transform returns false, run_pass simply does whole rows, and the split test becomes a repeat of the whole-row one. So in EveryPathGivesThePlainResultInEveryMode I add a check for each SIMD path, before the comparison: begin_split_transform must return exactly size.width >= 2. Width 1 is the case where the kernels do not apply. For every other size and mode in the table, the check fails loudly if the split path is refused, whether from a narrowed block-count condition or an unexpected table. That is probably true for all kModes, and I should confirm it against kernels_apply's blocks_per_mcu set before relying on it.

It still needs a look whether the sizes in the test go above 512 pixels, or 32 MCUs of 16 pixels, so that there is more than one part. A short last part should also be covered, since split_job clamps its MCU count. Without a multi-part width, the sweep only varies between zero and one transformed part.